Several walk-end test cases build their fake agent by hand instead of using the shared alert-table helper that the other cases use. The reader has to check each one to see how its table differs, and the copies have already drifted: other severity values, another trailing enterprise object. I want the helper to cover these shapes too: a table with only the severity column, and a table that is the agent's last object with nothing after it. Every case should then read as one line that states only how its agent differs. No expected outcomes should change.

Today `AlertAgent` takes a list of indexes and fills both the severity and the description column for each one. It gives a severity of the index plus 100 and a description of "alert N". It then always adds two trailing objects: `.1.3.6.1.2.1.43.18.2.1.0` and `.1.3.6.1.4.1.808.1.1.0`. Three cases in the walk-end suite cannot use it. "TableThatIsTheAgentsLastObjectEndsWithNoSuchName" needs both columns and nothing after them. "AdvanceIsJudgedUnsigned" and "TableOfExactlyTheRowBoundIsWalkedWhole" need only the severity column plus something after it. Each builds an `Agent` by hand with its own values, and the latter two add their own `.1.3.6.1.4.1.1.0` terminator.

The cause is simply that the helper has no way to leave a column or the trailer out. The smallest fix is two defaulted booleans, `severity_only` and `last`. `severity_only` skips the description cell inside the loop. `last` returns before the trailing objects are added. Because both default to false, every existing caller keeps the same table. I could write separate helpers for each shape, or have callers take an `AlertAgent` and erase entries afterwards. Erasing would make each case describe what it removes rather than what it is, and separate helpers would duplicate the loop. Two flags are positional and less self-describing at the call site, but the helper's comment explains them and there are only three such callers.

With `last`, the table ends at the description column, so in SNMPv1 a walk of that column runs past the end of the MIB. That is exactly what the case named after noSuchName needs. I keep its expected outcome of 2 with rows {1}.

The row values change from the old hand-picked 3, 4 and "last" to index plus 100 and "alert N". The expected vectors here look like row indexes. For example, {INT32_MIN + 1, 7} for indexes 7 and 0x80000001, and `Descending(kMaxWalkRows)` for 1 through `kMaxWalkRows`. So the values probably don't matter, but I still need to look at how the fixture compares results before relying on that. The trailing object also changes from `.1.3.6.1.4.1.1.0` to the printer-MIB object followed by the 808 enterprise object. For the severity-only walks, anything lexically after the severity column ends the walk the same way. 0x80000001 as `uint32_t` becomes `Integer(static_cast<int32_t>(i) + 100)`. That is a wrapped negative plus 100, which is fine in range and irrelevant to the index check.

For the row-bound case, I build a `std::vector<uint32_t>` of 1 through `kMaxWalkRows` and pass it with `severity_only`. The loop counter becomes `uint32_t`, compared against `kMaxWalkRows`. That should be fine as long as the constant is a positive integer, though a sign-compare warning is worth watching for. The map keys are OIDs, so insertion order does not matter.

No new test is needed. The point is that the three existing cases keep their exact expectations: the last-object case still yields noSuchName after one row, the unsigned case still returns {INT32_MIN + 1, 7} with `kQueryOk`, and a table of exactly the row bound is still walked whole. If any of them shifts, the helper's shape differs from what the hand-built agent gave.